Stamping straight line segments is slow. Each stamp covers its rows one at a time, and every pixel goes through the scalar line-pixel routine on its own. Line stamps should be as fast as arc stamps, which already batch their pixels through vector kernels. The output must stay pixel-for-pixel identical.

Today StampLineRegion clamps the stamp rect to the band's rows. For each row it calls PlotLineRow once over the whole span when the row misses the last stamp. When the row overlaps the last stamp, it makes two calls, one for the part left of last and one for the part right of it, because last already visited those pixels. Each call then does the full per-pixel scalar math. The arc path already gathers pixels into chunks and works out their places with vector kernels, so the line path is the slow one. I want one call per stamp instead, PlotLineStamp(rect, last, top, bottom). It can gather the not-yet-opaque pixels across all rows, skipping the last rect's overlap, and then place them many at a time. The row and left/right logic moves behind that call. The empty-range guard stays here as top < bottom. The header comment and declaration have to change with it. The pixel math needs to be split out so the batched path reuses the same edge handling.

Tests must check two things. First, the vector line kernels match the plain kernel bit for bit, including the fates. That means covering mirrored and upright lines, joined and open ends, pixels on band edges, and pixels beyond the line's ends. Second, the batched stamp called with an empty last still matches per-pixel plotting.